When searching through master servers, the servers a master lists are only handed on once the whole list has finished. Masters pace their pages, so the find window sits idle and only starts querying servers after the list ends. The servers from each page should be available as soon as that page arrives. That way they can be queried while the master holds back its next pages.

Right now MasterSearch::Impl::Received feeds each datagram to the matching session. It then appends the session's servers that are not yet taken to result.servers and calls progress with the running count. Run hands back the full MasterResult only at the end. The only live signal is a count, so callers cannot act on the servers themselves until the transport loop finishes. I could reuse progress and let callers read partial results from outside, but that means reaching into state owned by the loop thread. Instead, I'll record result.servers.size() before taking a session's servers. If the list grew, I'll pass the tail as a span to a second callback stored next to progress. Each server shows up exactly once because only fresh appends are included.

Run takes the new callback as an optional second argument, defaulting to empty, so existing callers keep working. Finder then needs to apply the limit and fake filtering per part, so that the parts add up to the final list. The span points into result.servers, which is a vector, so the callback must copy what it needs before the next push_back. A test should check that a paged fake master's servers get answers before the list ends.